When the head-office copy of a branch's stock balances is refreshed, the existing STKBalance rows for that branch are deleted first, on their own. The new rows are then sent afterward in batches. If any batch is refused, head office is left with no balances for the branch, or only some of them, until the next run succeeds. A failed refresh should instead leave the previous balances fully in place. The failure messages should still say whether clearing the old rows or writing the new ones failed, with the sent/total count for the latter.

Today subal_WriteBalances does the work in two independent steps. It calls BranchRowBatches::brb_ExecAlone with "DELETE FROM STKBalance" plus the balance key and returns a delete failure if that call fails. It then hands the rows to brb_SendRows, which builds a CopyInsert per row with the LinkCode and DTO stamp overrides, in groups of 200. Because the delete has already finished by the time the first insert batch goes out, a refusal partway through can't bring the deleted rows back. Head office ends up with an empty or partial balance set for the branch. That is the defect.

The fix I want is to run the delete as the first statement of the same transaction that carries the insert batches, so a refusal rolls everything back. I don't want to bolt a manual BEGIN/ROLLBACK around the two existing calls in this one file. The same delete-then-insert shape appears in the STKBalHist and STKDailyStats writers, and the cost-price update has the same partial-write risk with no delete at all. So the batching helper should own this as a single stage: brb_WriteStage takes the delete statement (possibly empty), the rows, the batch size, the row builder, the progress labels and the progress struct. It reports a StageEnd result of Committed, DeleteFailed or RowsFailed. Returning a three-way result instead of a bool lets each caller keep its existing distinct messages. "Failed to delete existing records" stays tied to DeleteFailed, and "Failed to write new records (sent/total)" stays tied to RowsFailed, with ctx.LastBatchError appended as before.

Edge cases need care. If the delete fails, no insert should be attempted, which the daily-stats writer relies on explicitly. When rows fail, progress.sent probably reflects what had been sent before the refusal even though all of it rolled back. The message still reports that count, and I'll keep it, because it helps locate the failing batch. An empty delete string, as used for the cost updates, must mean no delete and just the transactional batches. I also need to check how the helper handles a transaction that grows over many batches of 200, and whether LastBatchError is set on both failure paths.

Alongside this, the read path copies read.rows into the caller's result set. Since read is a local, I'll drop its const and move the rows out instead of copying, which needs <utility>. The same change applies in the sibling readers. The other writers move to the new stage call. For daily costs and stats, the surrounding logging stays where it is.

Tests should pin down four things. First, with the insert refused on a later batch, the branch's previous STKBalance rows are still present and the failure message carries the sent/total counts. Second, a refused delete yields the delete message and no insert runs. Third, a clean run replaces the rows with LinkCode empty and the DTO stamps taken from head office. Fourth, an empty delete statement still writes all updates in one transaction.